Some overload sets in this header are declared several to a line: ifft, hist and the two-overload accumarray pair each pack separate declarations onto one line. Most neighbouring overload sets, such as the output-argument forms of histc and hist and the longer accumarray forms, use one declaration per line. The mixed layout makes these functions harder to scan and search, and a later change to one signature shows up as a change to the whole line. Each of these overloads should sit on its own line. Nothing about the declared signatures or behaviour should change.

The header declares MATLAB-style functions as overloads taking const Mat& arguments, and sometimes packs a whole overload set onto one line. ifft has its one-, two- and three-argument forms together. hist has its three Mat-returning forms together, while its i_o_t output forms just below are one per line. accumarray has its two- and three-argument forms on one line, then its four- and five-argument forms on separate lines. That is inconsistent even within a single function's group. It makes grepping for a given arity awkward, and any edit to one signature touches the others in line-based history.

I'll split only these three groups, keeping each declaration byte-for-byte: same names, parameter names and order, same return type. fft, fft2, ifft2, fftshift and the histc forms on nearby lines also pack overloads together. Splitting them too would be consistent, but I'm keeping this to the three groups so it stays small. Whether to do the rest probably deserves a separate look. I won't merge overloads into default arguments. These are distinct arities the dispatcher probably relies on, and defaults would change the interface. The comments above each group stay where they are, so they still introduce the split declarations.

Because only whitespace between declarations moves, nothing elsewhere should need to change: definitions, callers and any generated bindings see identical prototypes. A test has nothing behavioural to pin down. The check is that the project still compiles and the existing tests for ifft, hist and accumarray still pass, which confirms no signature was altered while lines were moved.